The background update check ties its worker thread to the GUI thread. When a download finishes, the worker posts its result and then blocks until the GUI thread has shown the report or let it go. This needs a process-wide wait state and a fiddly shutdown path, and a worker is stuck whenever the GUI thread is busy. The worker should hand over its result and end without waiting. Closing the window during a check should still drop that check's report, and a new check should still show the earlier report first. Failed or slow checks should also leave a log trail.

Today `VersionDownload::run` stores the result in the worker's members `m_version` and `m_failure`. It queues a lambda on the owner that calls `reportResult(this)`, then sleeps on the file-global `handoverMutex`/`handoverDone` pair until `m_reported` or `m_abandoned` is set. `reportResult` reads the worker's members through a friend declaration and wakes the pair when it is done. The destructor of `UpdateCheck` sets `m_destroying`, calls `abandon()` to wake the worker, waits and deletes it. `waitForWorker` spins a local event loop until the thread's `finished` signal, because the thread cannot finish until its report has run on this very thread.

The root of the trouble is that the worker waits for the GUI thread at all. Nothing after the report needs the worker, so the wait only exists to keep the worker alive while `reportResult` reads its members. If the result travels as arguments instead, the worker can emit and return. So I give `VersionDownload` a `downloaded(version, failed)` signal and connect it in `execute` with a queued connection whose context is the `UpdateCheck`. Qt then drops a pending delivery when the receiver is destroyed, which replaces `m_destroying`, `abandon`'s wake-up and the global mutex. `abandon()` becomes a plain atomic store, and `m_reported`, `m_version`, `m_failure`, the owner pointer and the friendship all go. The destructor of `UpdateCheck` just deletes the worker; the worker's own destructor ends the download and waits. I considered keeping the hand-over and only making the wait per-instance, but that still blocks a thread on the GUI for nothing.

`execute` still has to show an earlier report before starting a new check, and the thread ending no longer signals that the report has run. Instead I track `m_reportPending`, set when a worker starts and cleared at the end of `reportResult`. The renamed `waitForReport` runs an event loop, excluding user input, until `checkFinished` or `destroyed`. It returns false if the object is gone, in which case its destructor has already freed the worker.

Edge cases. The lambda captures the worker pointer, and `reportResult` keeps its `worker != m_worker` guard so a stale delivery is ignored. `reportResult` can open a modal box, during which the checker may be destroyed and its worker deleted. So it copies `failureDialog()` and `uri()` before any dialog, and bails out through the `QPointer` afterwards. If a worker passes its `m_abandoned` check and emits just as the owner dies, the queued event dies with the receiver. A worker abandoned before emitting sends nothing, but that only happens on destruction, so `waitForReport` never waits on it.

Alongside this I add logging under a new update category, with its header included here. There is a debug line for the address being checked and the query being sent, and one for the published against own version. Warnings cover a timeout (with the limit in ms), a failed request (HTTP status and `errorString()`), and an overall failed check with the URI. The header's comments and declarations change to match. The conversion worker gets the same treatment: its `synchronize` hand-over and `ConversionLink` go, and it emits progress directly.

Tests should pin down several things. The worker thread finishes even when the GUI thread processes no events after the download. Destroying the checker while a report is queued neither crashes nor shows a dialog. Two back-to-back `execute` calls deliver the first report before the second worker starts. A failure report still names the URI after the checker has been destroyed under an open dialog.